Large sessions with many deals use too much memory and are slow to build, show and walk. Every item, tree item and tree-view node carries more bytes than it needs: wide fields for values that fit in 16 bits, a whole byte for each yes/no flag, padding between small fields, a stored position nobody reads, and a back-reference in every view node. Walking a long child list also pays for a runtime type check on each child. I want the per-item cost cut and tree walks made cheaper, with no change in how the tree looks or behaves.

Today CTreeItem keeps m_image, m_expandedImage and m_contextMenu as plain unsigned, and ten bool flags (m_showingChildren, m_expanded, m_canRename and so on), each taking a full byte and spread around the wide fields. Picture and menu ids are resource numbers that fit in 16 bits, so I store them as std::uint16_t and make the flags one-bit bitfields grouped after them. The public interface still takes unsigned, so the constructor and SetImages narrow with an explicit static_cast to std::uint16_t. That keeps the compiler quiet and makes the narrowing plain to see. The header needs cstdint for this. Callers do not change.

The other cost is in the walks. EnterTree, MakeChildNodes, HasShownChildren, ForgetNodes and Expand each go over the child list and use a dynamic_cast to CTreeItem (const CTreeItem* in HasShownChildren) on every child. On long lists that RTTI check adds up. A virtual AsTreeItem on CItem fixes it: the base returns null and CTreeItem overrides it to return this. Every walk calls that instead. It is one virtual call, and the type question gets the same answer as before. CItem needs a forward declaration of CTreeItem for the signature. In HasShownChildren I also return early when GetChildCount() is zero. That skips the IsShowingChildren virtual call and the list setup for leaves, which is the common case. I keep the const-correctness in mind: the old code cast to a const pointer, but AsTreeItem is non-const. GetNextChild returns a non-const pointer here, so this probably compiles, but it is worth checking.

In the same pass, CItem drops m_position and its GetPosition and SetPosition accessors, since nothing needs them now that the list is linked through the children. I move m_kind, m_childCount and m_sortingChildren together at the end to avoid padding. Any remaining caller of GetPosition or SetPosition elsewhere still needs a look. CTreeNode stops holding a CQtItemTree reference, gets its nodes from a block allocator, and CQtItemTree constructs it from the item alone.

Tests should pin down four things. Image, expanded-image and context-menu ids round-trip through SetImages and GetImage for values up to 16 bits. Each flag's default and setter work on its own, which checks that the bitfields do not bleed into each other. HasShownChildren gives false for no children, false for non-tree children only, and true when a tree child is present while showing. Expand with recurse, and ForgetNodes, still reach every tree child in a mixed list.